The LBM/ILBM reader allocates a full picture every time it meets a bitmap header, before any BODY arrives. A small file made of many large headers therefore costs one large allocation per header. Nothing caps the total pixel count beyond the per-side limit. When the reader refuses a file as bad, it also leaves the last system error unset or stale, so callers cannot report why loading failed. A picture should cost at most one allocation, made for the header in force when its BODY comes. Oversized pictures should be refused as too large. Every refusal should leave a meaningful error.

Today the BMHD handler decodes the header, runs checkHeader and then calls imageFile_.NewImage with the header's width and height, followed by setBitsPerPixel. It does this for every BMHD it sees until pictureDone_ is set. A FORM can therefore hold many 4096×4096 headers back to back, each only a few bytes in the file. Each one makes a fresh image, so memory use depends on the number of headers rather than on any real pixel data. checkHeader bounds each side by Bitmap::kMaxSide. It also requires enough bytes after the header for the least possible body. It has no bound on width times height, so a large square with enough padding behind it still passes.

My plan is to have the BMHD handler only record the header in header_ and set sawHeader_. The image gets made in onBody, from header_, just before decoding. That way a file of repeated headers costs one picture at most, and the last header before the BODY is the one used. onBody already checks header_ first, so a BODY with no header ahead of it stays refused. The check on imageFile_.image() in that guard goes away, because the image does not exist yet at that point. If allocation fails there, I report ENOMEM rather than a generic bad-file error. I prefer this to keeping the early allocation and freeing it on each new header, because that still churns through huge allocations.

For the total size, I add a shared FitsPictureBudget check in checkHeader, reached once the side limits and the short-read test pass. A refusal there carries PictureTooLargeError(); the test expects that to equal EFBIG. The PCX reader gets the same check, so both formats share one budget. Because the check runs in checkHeader, header-only reads refuse an oversized picture too. That seems right, since such a picture could never load.

On errors: ShortRead already sets kErrUnexpectedEnd, but plain kLbmBadFile returns leave the last error as it was. I add a BadFile helper that sets a reason, EINVAL by default, and returns kLbmBadFile. Every existing bad-file return uses it: the FORM id or type check, nested forms of an unknown type, zero or oversized sides, the plane count, the compression value and a body with no header before it. The loader side also changes. A FORM that ends without a BODY, or without a header in header-only mode, should report an unexpected end. That belongs in the caller, because ReadLbmBytes returns kLbmOk in those cases.

Edge cases to watch. With kLbmLoadPicture and no BODY at all, imageFile_.image() now stays null even though a header was seen, so callers have to treat a null image as a failure rather than a success. The planes value is taken from header_ at body time, so a later header with a different depth wins, which is what I want. pictureDone_ handling is unchanged.

The test should load 200 BMHDs of 4096×4096 plus padding and expect kLbmOk with no image made. It should decode two headers followed by a BODY matching only the second, and check the width and a pixel value. A 16384×16384 header with room for its packed rows should fail with EFBIG. A set of malformed files should each give kLbmBadFile and leave EINVAL, overwriting a previously set ENOENT: a body before its header, another form type, another nested form, and a zero width.